The config check warns when `tos minsane` asks for more usable time sources than the file has. The text says "needs %1 usable time sources" no matter the number, so "minsane 1" gives "needs 1 usable time sources". Translators also cannot give a plural form. The wording should follow the count.

Right now checkMinsane fills the message with one .arg(minsane) in two spots, for the value and for the count. Every check goes through the file-local tr(const char*), which calls QCoreApplication::translate in the "ConfigCheck" context with no count. So Qt never gets a number to choose a plural form from. I'll add a second local tr that takes a disambiguation string and an int count and passes both on to translate. The minsane message then says "needs %n usable time sources", with minsane as the count. I keep the existing tr as it is, because the other checks have no number to pluralise.

%n is filled in by translate, and %1 and %2 keep coming from the .arg calls. This probably works because translate replaces %n before the .arg calls run. The .arg(minsane) still fills %1 after "tos minsane". The .pro/.ts files may need lupdate rerun so that translators get the plural entries. A test should check that minsane 1 with no sources gives "needs 1 usable time source", and that a larger minsane keeps the plural.